The folder search is timed by a benchmark, but today the only way to drive it from a shell is inkpress-cli. That program registers every command family, including office, PDF and AI, so it carries far more than the search needs. We want a separate CLI program that exposes only the search commands. It must give the same answers and the same progress events as inkpress-cli. Any other command should be reported as not found.

Right now command_table returns one brace-initialized vector. The three search entries, search_in_files, cancel_search and replace_in_files, are written inline next to the file, PDF, office and AI commands. Because of that, the search commands can't be registered without also pulling in the whole table and everything it includes. I'll move those three entries into a search-owned table in its own header. The search-only CLI can then hand that table straight to Router under a compile-time switch, and the full CLI keeps using command_table. Inside command_table I'll build the vector as before, append the search table's entries by move, and return it. This keeps a single definition of the search commands, so the two programs can't drift apart. The search commands move from the middle of the table to the end. That should be harmless if the router looks commands up by name, but I still need to check that nothing depends on the table's order.

The build also needs to change. It needs a second CLI target that defines the search-only macro and links only the search sources. It also needs a define that gives the tests that program's path. The CLI test should run the same search call through both programs and check that both report two matches and the phases collecting, scanning, searching, done. It should also check that read_file on the search-only program exits with 1 and prints "Command read_file not found".